Annotation default reference settings (position X/Y, size X/Y) are not written to or read from property files using the ordinal convention the format uses for enumerations: 0 for data view, 1 for channel, 2 for Auto. Files we write should use these ordinals so they interoperate with files from other writers of the format, and saving then loading should restore the same references, including the Auto default.

The property file holds enumerations as plain ordinals, and other writers of this format encode an annotation reference as 0 for the data view, 1 for the channel and 2 for Auto. Our annotation default reference properties probably go through a different mapping, likely the declaration order of our own enum or a hand-written table. If ipriAuto, ipriDataView and ipriChannel are declared in some other order, we would write the wrong number and misread foreign files. I still need to check where these enumerators are declared and how the property writer turns an enum into an integer. The cleanest fix is to make the persisted value follow that declared order. That is better than remapping inside the save and load paths, because every other enumerated property already relies on ordinals. Any other code that depends on the numeric values of these enumerators, such as comparisons, arrays indexed by them, or defaults, has to be reviewed too.

The test should pin down the bytes on disk, not only the round trip, because a round trip would pass under any consistent but wrong mapping. I leave PositionX at its default, which should be Auto, and set PositionY to data view and SizeX to channel. Then I look for the exact CRLF-delimited lines "= 2", "= 0" and "= 1" in the saved file. After that I load the file into a fresh plot and confirm each value comes back as the same enumerator.